The n-gram model tests have grown repetitive. Several tests each add up `kept_per_order` by hand with their own loop. The sum-to-one suite runs more order and budget combinations than it needs. The pruning behaviour is split across two tests that both estimate the same corpus at order 4. I want the suite shorter and easier to read while still checking the same properties: every history distributes all of its mass, a size budget is respected, pruning keeps all unigrams and every kept n-gram's history, pruning drops long n-grams first, and a higher threshold keeps fewer n-grams.

The same few lines appear in several places today. Each one starts a counter at zero, loops over `model.kept_per_order` and adds up the counts. `SumToOneTest` does this to check `kept <= max_ngrams`, and `PruningThresholdDropsCheapNgrams` does it twice to compare its low and high models. I will move that loop into one small helper next to `histories`, called `total(model)`, so each call site becomes a single expression. The shared test helpers elsewhere are being simplified in the same way, with one-use helper types and functions folded into their callers, so this keeps the style consistent.

The parameter list of `SumToOneTest` has seven cases. Order 2 adds little between orders 1 and 3. The budgeted cases {3, 60} and {5, 80} cover the same budget check that {5, 30} already exercises more tightly, because 30 forces the most pruning. I will keep {1, 0}, {3, 0}, {5, 0} and {5, 30}. That still covers the unigram-only model, a middle order, the highest order without pruning, and a heavily pruned high order. I could instead keep every case and only factor out the sum, but the extra cases cost run time without adding a distinct edge case.

The threshold test only needs two estimates and one comparison. It fits in the pruning test, since both are about what pruning keeps, so I will merge them and rename the test to say it checks kept histories as well. Its body asserts that `kept_per_order[0]` equals `full.kept_per_order[0]` and also equals 8. The fixed count of 8 (the six tokens plus `</s>` and `<s>`) is the stronger check, so I will drop the comparison with `full`. That does mean the unpruned model's unigram count is no longer asserted directly, which I accept. The parent-kept loop shrinks to a single-line `if`.

After this, the tests should still pin down the following. Every history sums to 1 within 1e-9. `total(model)` stays within a nonzero `max_ngrams`. The pruned model keeps exactly 8 unigrams and fewer order-4 n-grams than the full one. Every kept node of length 2 or more has a kept parent. Finally, the 1e-2 threshold keeps strictly fewer n-grams than 1e-6. `RejectsBadInput` is unaffected.